`bmsctl plot` should draw its charts with the desktop app's own chart program, so a chart from the command line looks like one from the app. It also needs clear behaviour when that program is missing or fails.

When the program is not installed, bmsctl should say so in one line, in the chosen language, and name the package to install (morvanetools). Odd paths must reach the program unchanged, including spaces, `$()`, backticks, `*` and names starting with `-o`. If the program crashes or refuses, the user should be told why. In every failure, no picture should be left behind.

Today the plot tests treat `bmsctl plot` as self-contained: it reads a live-data log and writes a PNG of the requested size without a display. They cover every series, report broken rows, and refuse what cannot be drawn without writing anything. I am moving the drawing out of bmsctl and into the desktop app's chart program, so there is one chart renderer, not two. Once that happens, bmsctl's behaviour depends on whether the program is present beside it, and the tests have to say what happens in each case.

The existing `BmsctlPlot` fixture only makes sense when the chart program is built. I gate its `SetUp` on `MT_CHART_PROGRAM_BUILT` and skip with a plain reason otherwise. That way a bmsctl-only build does not report failures for drawing it never had.

For the new cases I need a bmsctl that cannot find the real program. The simplest way is a fixture that copies the binary from `MT_BMSCTL_PATH` into a temporary folder of its own. There it finds nothing unless the test puts a `morvanetools-plot` shell script next to it. That relies on bmsctl looking for the program beside its own executable, and I still need to check that the lookup really works that way.

With no program present, bmsctl must exit 2 with an empty stdout. Stderr must be exactly one line that begins with "bmsctl: " and names morvanetools, in each of the three languages. I check the line count explicitly because a stray second line would break scripts that read the message.

The argument test is the important one. It would be tempting to build a command string and hand it to a shell. That fails with a folder named "a folder; $(touch injected) `touch injected2` *": the shell would split the name, expand it and run the embedded commands. An output file called "-o chart.png" would also be read as an option. So bmsctl should start the program directly with an argument vector. It passes the options first: `--lang`, mapped to a locale tag (1 becomes zh-TW), then `--series`, `--width` and `--height`. Then comes a `--` separator, and only after it the log and output paths exactly as the user gave them. The stub script writes each argument it receives on its own line, so the test can compare the full list byte for byte.

Failures split into two kinds. If the program exits 1 or 2 after writing its own message, bmsctl should keep that exit code and let the message through, for example "Cannot write x" or "not a log". If the program is killed by a signal, or exits with a code of its own such as 127, bmsctl reports exit 1 and says the program "stopped without drawing the chart; nothing was written". In every one of these cases the output path must not exist afterwards. That probably means bmsctl has to remove any partial file, or make sure the program only creates the file on success; I need to settle which. stdout stays empty throughout, and the test file also needs `<algorithm>` for the newline count.